The ping engine has no single start-up entry point that can be driven without the whole application shell. Bringing it up should be expressible against a narrow interface. That interface needs only the credential store, a ping client, notifications and the tray renderer. This lets the sequence be reasoned about and tested on its own.

Today the ping scheduler header exposes the scheduler type, scheduler_loop and the SCHEDULER slot. Whoever boots the engine has to assemble these pieces itself out of application state. I want to declare, in a ping_scheduler namespace, a small abstract context: credentials(), make_ping_client(), show_notification() and start_renderer(Watch<AppState>::Receiver). Beside it goes start(context, stop_token). The shell implements the context, probably alongside the enrollment context it already serves. Because of that, the enrollment handle alias should no longer be called AppHandle. Passing the whole shell handle would drag tray and platform dependencies into the ping code, so I'm not doing that.

The ordering matters and a test should pin it down with a fake context. SCHEDULER must be set and the renderer started before anything else. The sign-in notification appears only when no credential is found. Exactly one ping finishes before the IP monitor and scheduler loop are spawned. Both of those honour the stop token. A keychain error reading the credential counts as signed out, just like having no token.